When documents are gathered into a mail folder, a copy that fails partway is treated as if the document had been deliberately left out. A full disk or an unreadable source gets the same report as a missing or unstored document, and the system's reason is lost. The copy also takes the document's permissions first and has them narrowed only afterwards. It should instead follow the installation's access rule from the moment it exists. Failed copies should be reported separately, in the system's own words.

Today copyDocument returns a bool. False covers two different cases. In one, the stored path cannot be resolved or is not a file, so the document is rightly left out. In the other, QFile::copy fails or the call to protectData afterwards fails. Both cases land in gathered.leftOut under the stored path, so the user never learns that a disk filled up or why. QFile::copy also creates the target with the source's mode before protectData narrows it, and it passes a default DataAccess rather than the installation's rule.

I plan to have copyDocument return a three-way result: Made, LeftOut or Failed. A failure message goes into an out parameter. The copy itself goes to frame::copyWhole. That function creates the target with O_EXCL and the rule's narrow mode from the start, applies the rule's group where it can, and fsyncs and closes the file checking for errors, so a full disk actually shows. On error it unlinks the partial file and throws a platform::Error whose description carries strerror. I catch that error and keep its description.

gatherDocuments computes the access rule once with dataAccessOf(programFolder) and passes it to each copy rather than deriving it per document. Failed copies go to a notCopied list on GatheredDocuments. That field probably needs adding to the struct, and whoever reports the gathering must be checked so it shows those messages. The existing QFile::remove before the copy stays, because O_EXCL needs the name free. A test should fill a small filesystem and check two things: the reported description ends with the ENOSPC text, and no partial file remains.